The CLI commands for connecting to a logger and showing its info pass the string table a bare number, 322, for the "cannot connect" warning. Nobody reading the code can tell which message that is, and if ids are renumbered the code breaks without any sign. The code should refer to this message by a readable, shared name, the same way the rest of the code base now refers to its texts.

In both Connect and Info, a failed connection (in Connect any result other than CLoggerProtocol::kConnected after EndConnection and PrintDiagnostics, in Info the same test written the other way round) calls context.Ui().ShowMessage(322, Str(322), MessageIcon::Warning) and returns kExitFailed. The literal appears four times in this file and carries no meaning. Other parts of the code are moving their ids, such as 174, 198, 812 and 814, into the shared tid namespace in app/TextIds.h. I will include that header and use tid::kMsgCannotConnect for both the message id and the Str lookup, so the two can never drift apart.

I could add a file-local constexpr, as some dialogs used to do. Those dialogs are now dropping their local constants in favour of the shared header, so a new local one would only duplicate the shared table. This works only if kMsgCannotConnect is defined as 322; I still need to check that in the header. Behaviour, the icon and the exit codes stay the same. A CLI test that forces a connection failure in both commands should assert that message 322 is shown as a Warning and that the exit code is kExitFailed.